Binary channel ownership goes wrong in three everyday host flows. When a host closes a window and reopens the same page with the same name, a page in some other window can grab the name in between and keep it. A page that opened a name nobody had bound blocks a later createBinaryChannel of that name. And a page that navigates away loses its channel, so when the browser restores it with history.back() from its page cache, the channel is dead. Names the host has bound should stay the host's until it binds them again or lets them go. Cached pages should keep their channel.

Right now a name bound by createBinaryChannel belongs to its window only while that window is open. When the window closes, the name is free, and any page that asks next gets it, even one of another origin in another window. The binding is also refused outright if a page of another window already holds the name. On top of that, a page that navigates away stops its channel at once. The existing e2e tests lock this in: they wait for events_.stopped to reach 1 right after the trusted page navigates to the other origin, and the other suite has a test named for the page stopping its channel when it navigates away.

That last rule clashes with the engine's page cache. A page that goes into the cache is not gone, and history.back() brings it back with its script state intact. It will not call createChannel again, so its channel has to still be there. I am changing the model. createBinaryChannel makes the name the host's and gives it to the window. It also takes the name from any page of another window, and that page is told. After the window closes, no page holds the name until the host binds it again or drops every stream of it. A page that navigates away keeps its hold but takes no data. Its hold ends when a new trusted page of its window registers, or when its window closes.

I considered a lighter option: keep stopping on navigation and re-register on pageshow. That puts the burden on every page. It also leaves a gap where another window could win the race. Keeping the hold is the only choice that makes the restored page "just work".

In this file I need two helpers. openWindow builds a webwindow at a given x position. racerCounts reads the racer page's latest title, "refused N got M", scanning the handler from newest to oldest. The racer page and away.html must be served by the fixture. The trusted page also has to title itself "restored" when it comes back from the cache. The fixture and pages probably need a look for that.

The new tests must pin down these behaviours:
- In the reopen gap, B's racer keeps getting refused. I wait for three more refusals, or for a second registration to catch a failure. send answers false. A2's page then registers, gets a 2048-byte block with the right hash, and B never receives anything.
- With a plain createBinaryStream("frames-2"), B's page takes the unbound name and receives one block. Window A's binding then stops B's hold, and B keeps being refused. Only A gets the second block.
- For the page cache, going away gives send false and no stop. Back restores with the same single registration and data flowing. Going away again and closing the window finally stops it.

The existing other-origin test now expects the stop only after the trusted page registers again.

Elsewhere, the header comment for createBinaryChannel needs rewriting to describe the new ownership. Refusal logging should drop to once per name until something changes, then report the count in between. Otherwise a racing page would flood the log, and that per-window state needs its own member. The unit tests that register from this process should pass an empty source, which stands for a live session. The host guide gains a reopen example that binds the name before showing the window.